Two callers currently assign the globals Tela and Rotina directly: the database repair's failure handler and the consolidation run's lock-wait path. The repair handler also builds the error box itself. These places should name where an error happened, and show the error box, through the error module. That stops each caller repeating the same steps, and Consolidacao::Bloqueio stops ignoring the tela and rotina arguments it receives.

Today ReportError(tela, rotina) sets Tela and Rotina and calls TrataErro. No entry point only names the place, and none shows the box without logging. Because of that, RepararBD's RunSteps handler assigns Tela="Geral" and Rotina="RepararBD" itself. It then beeps and calls MsgBox with ErrorBoxText, deliberately skipping the log, since the program ends right after. Run::General sets Tela and Rotina before calling w_.Bloqueio, and Bloqueio leaves its arguments unnamed and unused.

I'll split off SetErrorPlace, which only sets the two globals, and have ReportError call it. I'll also add ShowErrorBox, which sets the place, beeps and shows the box, and writes no log line. Bloqueio will call SetErrorPlace itself, so a non-lock error reaches TrataErro under the right place. Reports the run makes later keep that place too. Run::General then passes kTela, a new constant, plus "BtnConsolidar". A test should check that ShowErrorBox sets Tela and Rotina and writes nothing to the log. It should also check that Bloqueio sets the place whether or not the error is a lock conflict.